When a frame rendered through a host's 8-bit output world goes straight to an 8-bit PNG, it is converted into a freshly allocated buffer of its own. That costs a new allocation per frame, on pages the process has never touched. The host's output world is already warm memory of the right size. The wanted outcome is for those straight samples to be produced in that world and held until the PNG is written, with output that stays byte for byte the same.

At the moment `Image::samples8` is a `std::vector<std::uint8_t>` of tightly packed rows. `takeImage` resizes it and runs `straightSamples8` row by row from the world into it, then hands the world straight back with `returnOutputWorld`. To let the samples live in the world, the image has to be able to hold rows that sit `rowbytes` apart, beginning at an offset for the cut. It also has to keep the world from going back to the host until the image is done with it. I'll replace the vector with a small struct: a `shared_ptr<void>` owner, a data pointer and a stride. The world goes into a `shared_ptr` whose deleter returns it to the host. I'm not keeping a second vector copy, because avoiding that copy is the whole point.

Converting in place means `straightSamples8` has to tolerate `rgba == pixels`. Today it reads `pixels[alpha]` again after `rgba[0..2]` has been written. With ARGB input, `rgba[0]` overwrites the alpha byte, so I'll read all four bytes into locals first and document that aliasing is allowed. The OFX path keeps its own buffer through an `owned` helper. It uses RGBA order, and its source is not a world handed back to us.

Every consumer that assumed contiguous data needs to go through `row(y)`. That means `pngSamples`, which now copies the rows out, `writePng`'s row pointers, and the float conversion in `writeLibraryImage`. Whatever other users of `samples8` exist probably need the same look. A test should check that PNG bytes from the world path match the buffered path when the cut has x0 > 0 and rowbytes is wider than the cut. It should also check that the world only returns to the host after the image is released.